The soak test source has two statements that run past the project's line-length limit: the settings write in `Soak::Start` and the three-way file-name choice in `ChangeFiles`. Formatting checks flag them, and they are hard to read. The file should also include the keyboard declarations it needs directly, not rely on them arriving through other headers. Behaviour must stay the same.

`Soak::Start` writes the settings file with one of `kStartSettings`, chosen by `start % std::size(kStartSettings)`, at `start * kFramesPerRestart`, all in one long call. `ChangeFiles` chooses among the settings file, `kListFile` and the muted file with a nested ternary on one line. Both lines are well past the width the rest of the file keeps. I wrap the `Write` call so its last argument sits on a continuation line aligned under the first argument. I lay out the ternary chain one branch per line with the question marks aligned, which is how clang-format renders nested conditionals. I keep the ternary rather than turning it into a switch or an array lookup, because the aim is layout only and the selection logic must not change.

I also add the keyboard header to the includes, in alphabetical order after `game.h`. The soak code probably uses keyboard declarations that reach it only through other headers today. Including it directly keeps the file building if those headers change. Nothing in `Start` or `ChangeFiles` changes: the same arguments go to `Write`, and the same names map to `which` values 0, 1 and 2. The existing soak run is the check. It should give identical results for a given seed, and the formatter should report no remaining differences.